There is no way to tell how many frames the microscope numbered but that never reached the live picture. Frames lost upstream go unnoticed. The capture stack should report that count, readable from any thread, so that benchmarks and diagnostics can tell real drops apart from frames the rate cap held back on purpose.

Today the capture stack owns the backend only as a generic MediaBackend. GrabberStats carries just the delivered frame count and the callback CPU time, so nothing records gaps. The V4L2 driver numbers its buffers through the buffer offset. I can count a gap in GrabberChain::Deliver by comparing each valid offset with the last one, under deliveryMutex_. It has to happen before the rate cap, or the frames the cap drops on purpose would look like losses. An offset that goes back should be taken as a new stream: store it and count nothing. I add a dropped field to GrabberStats and fill it in Stats(). CaptureStack then needs a typed pointer to the GstMediaBackend to reach Stats(GrabberSlot::Frame). I keep it beside backend_ rather than casting at every call.

The simulated source pushes buffers without offsets, so it would never show a gap. Push therefore takes an optional index. Capture-pin frames set OFFSET and OFFSET_END from the microscope's frame index. Stills carry no index, so they are never counted. A test should skip frame numbers on the simulated device and check that droppedFrames() rises by exactly the size of the gap. It should also check that throttling by the rate cap alone leaves the count at zero, and that a restart which sends the numbering back to a lower value adds nothing.